The server's own file names (motd.txt, ban.txt, log.txt, users.mdb, the settings, lock and socket files, the sysop list) are typed as separate string literals across many files. The names can drift apart, and there is no single list of what the server owns. Each name should be defined once and used from there everywhere.

In the operator API, the motd name is a local QStringLiteral("motd.txt"), and ban() builds the ban list path from a literal "ban.txt". sysopsPath() wraps SysopList::FileName in QLatin1String, so that constant is probably a plain char array today. ChatServer and LoginServer each spell "log.txt" themselves, and ChatServer spells "motd.txt" a second time. I am putting all these names in one shared header of owned files. The MotdFileName constant here can simply take its value from that header. ban() will use the BanList entry there, and I will check that BanRules::ListFile points at the same entry.

The user-facing message that mentions "ban.txt" stays as literal text for now. I should still confirm it matches the constant. Once SysopList::FileName has a type that programFile accepts, the QLatin1String wrap goes away, both here and in CommandContext::isSysop. The BanRules constants are constexpr QLatin1StringView, so the shared entries must also be usable in constant expressions. A test should check that every resolved path keeps its old name, that ban still appends to ban.txt, and that the motd is still read from motd.txt.